Layer blending code throughout stores each layer's mask mode and composite mode as bare integers and compares them against literal 0, 1, 2 and so on. The meaning of those numbers (none, alpha mask or inverted mask; alpha, black subtract, white add, black-cut or white-cut) lives only in scattered comments, so the toggle helpers, the preview builder and the alpha computation are hard to read and easy to get wrong. I want every place that sets or tests these modes to say which mode it means by name. Stored values and blending results must stay exactly as they are.

Today `toggle_mask` flips `mask_mode` between 0 and 1. `toggle_mask_inverted` returns early on 0 and otherwise swaps between 2 and 1. `choose_composite_mode` forces the mask to 1 when the composite mode is 0, unless the mask is 2. `entering_alpha` inverts alpha for mask 2 and sets it to 255 for mask 0. `make_layer_previews` builds a `BaseMask` while the base is being edited, treating any nonzero mode as on and any mode other than 0 or 1 as inverted. None of this says what 0, 1 or 2 mean. The only explanation is comments on the struct fields, and some of those copies go away as the field defaults move to named values.

I am keeping the fields as plain `int` in `LayerParameters`, `LayerBlend`, `LayerOptions` and `CLayer2`, and converting at the point of use with `as_mask_mode`, `as_composite_mode` and `to_int` against the `MaskMode` and `CompositeMode` enums. Changing the field types would spread into every other reader and writer of those structs. Some of those, such as the brace initialisation of `LayerBlend` from `p.mask_mode`, work directly on ints. This way the stored numbers cannot change and the edit stays mechanical. The same conversions are needed in `layer_contributes`, `blend_pixel_reference`, `update_base_mask`, the struct defaults, and the tests and benchmark that currently pass raw numbers.

The edge cases are values outside the known range. The old code treated any nonzero mask as on and any value other than 0 or 1 as inverted. I keep that exact shape, "not none and not alpha", rather than rewriting it as "equals inverted", so a stray 3 still counts as inverted. For `toggle_mask` and `toggle_mask_inverted` with such a value, the result depends on what `as_mask_mode` does with unknown integers. I still need to check that it does not clamp or remap them in a way that changes behaviour. `layer_contributes` keeps rejecting unknown composite modes, now bounded by `composite_mode_count`, which must equal five to match the old upper limit of 4.

Tests should pin the toggle sequence: none to alpha and back, and inverted swapping with alpha but leaving none alone. They should check that choosing the alpha composite mode resets the mask to alpha unless it is inverted. They should also confirm that `entering_alpha` and the editing-base `BaseMask` give the same numbers as before for each of the three mask modes. Existing assertions written with `to_int` should keep their old numeric meaning.